When a data folder is named with --data, the command-line program quietly creates a new store there if the folder is missing or holds no store. A mistyped path then yields a fresh, filled-in database and results that look valid but come from the wrong data. A named folder without a store should be refused with an error and left untouched. Only `init` should create the store.

Right now `run` against a named data folder that has no store builds one on the spot. The installed-program test relies on this twice. The build tree's CLI is run straight on an empty temporary folder to get the reference answer, and `--data home/other run` is expected to succeed and leave bdVeltron.sqlite behind. Once a named folder without a store is refused, both of these have to change. The reference run needs an `init` on buildData first. The "other" folder should first show the refusal: `run` exits with status 1 and the folder still does not exist. After that, `init` exits 0, and the same `run` succeeds and leaves bdVeltron.sqlite there.

I'm not prompting in the CLI the way the GUI start-up now does. The CLI is non-interactive, so an explicit `init` is the clean consent step there. The edge cases I care about are a folder that is missing, one that exists but is empty, a foreign SQLite file sitting where the main store belongs, and a partly made store. The last two are covered in the server CLI tests. Here the test should pin down the status, and that a refused run creates no folder at all, since `QFileInfo::exists` stays false. Whether the default per-user folder keeps its old behaviour still needs a look in the CLI start-up code.